The helper giving a date's weekday numbered 1 for Sunday through 7 for Saturday exists only as a file-local function, so other code has to duplicate it. It should be offered as a public date utility beside `daysInMonth`, so callers share one definition.

Right now `weekdaySundayFirst` sits near the top of the source file, above `plural`, as an internal helper that nothing outside the file can call. It converts Qt's `dayOfWeek()` numbering, which runs from 1 for Monday to 7 for Sunday, into a Sunday-first scheme by taking it modulo 7 and adding 1. Sunday (7) becomes 1, Monday becomes 2, and Saturday (6) becomes 7. I want other modules to use it instead of writing the same arithmetic again. That means declaring it in the header with the existing comment, placed next to `daysInMonth`.

I'll move the definition down to sit between `relativeDate` and `daysInMonth`, and drop the local comment since the header now documents the function. The body stays the same. It may be inside an anonymous namespace or marked static. I need to check that the new location is outside any such block, or the declared symbol won't link. Any earlier callers in the file should still compile through the header declaration, but that needs a look. A test should check Sunday gives 1, Monday 2 and Saturday 7, and that an invalid QDate is handled sensibly, since `dayOfWeek()` returns 0 there and the formula would give 1.